When a design search runs with no core material selected, every core fails. The user then gets the energy message, which blames the core sizes. The search should instead say plainly that no material is selected and should be chosen with core material. This applies only where the selection actually governs the screening.

Today material_selected returns 1 only when the part's material code is one of selectedMaterials. With an empty selection, every candidate in the catalog walk is dropped for that reason. The search then ends on the energy notice, which points the user at core sizes, the wrong cause. The resonant application screens with its own materials, and composite cores are taken whatever is selected, so an empty selection does not block those two. I am declaring a predicate beside material_selected that is true only when the application is not resonant, the shape is not composite, and every selectedMaterials entry is empty. run_design_search checks it after the shape/application check and shows a notice before walking the catalog.

Doing this up front is cleaner than trying to tell, after the walk, why nothing passed. Tests should pin down several cases. An empty selection with an ordinary shape gives the new notice. An empty selection with the resonant application or a composite shape still walks the catalog. A selection holding only empty strings counts as none.